The Search and Replace form asks for the field to change by number or name, but it gives no list of the database's fields. The user has to remember names and numbers, or leave the form to look them up. The find screen already lists the fields beside its form, and the replace form should do the same, with PgDn and PgUp turning through longer lists while the user types an answer. A formula typed into the form also needs more room than the present layout gives it, so the form should still leave space for a long formula.

Today ReplaceForm draws one wide box across the screen at column 3, 76 columns wide. Each prompt and its answer sit on the same row: the label starts at kLeft 6 and the line editor starts at kAnswerCol 30 with a width of 46. `edit` builds a single LineField, runs edit_line, and returns the text, or nothing on Esc. There is nothing on screen that names the fields, so "Field (number or name):" is a blind question.

The find screen already has a field list panel, and I want to reuse it. I will use draw_field_list_panel, field_panel_pages and FIELDPANELROWS from ui/field_panel.h rather than writing a second list. The panel sits on the left, so the form's box has to move right and get narrower. It will start at kBoxLeft 28 and be kBoxWidth 51 wide. Once it is narrower, an answer beside its prompt leaves too little room for a formula. So each answer moves to the row below its prompt, at kAnswerCol 31 with width 45. The rows spread out to make room: field 5, how 8, value 10, with 13, confirm 16. `blank` now clears only the inside of the new box. Every prompt clears its own row and the row under it.

PgDn and PgUp have to turn the panel while the user is in the middle of typing. edit_line already takes end_keys, so I add PGDN and PGUP there. `edit` becomes a loop. When edit_line ends on a page key, I keep what the user has typed so far, move panel_ and redraw the panel, then re-enter the editor on the same text. An alternative would be to turn pages only from a separate keystroke outside the editor, but then a user halfway through a name could not look something up. Keeping the text also covers the case where a page key arrives with a half-typed answer. Paging wraps with modulo field_panel_pages in both directions. I add pages−1 rather than subtracting, which keeps the value non-negative. I assume field_panel_pages never returns zero, but that needs a check before I rely on it. The page is remembered in the new member panel_, so the panel comes back on the same page when draw() runs again. draw() also prints a key hint on row 24.

Other places depend on the layout. ask_field echoes the chosen field name, and that echo must move to kFieldRow+1 and clear both rows. The field answer width becomes kFieldWidth, which is still 12. ask_values clears both rows of the value prompt and both rows of the with prompt. The "Where:" line on row 22 stays where it is.

There is a related change in the confirmation walk. While the user is asked to confirm each match, PgDn and PgUp turn the record's pages. This uses match_page and a show_match that takes the page, so a record with fields past the first page can be checked before answering. These are the same keys for the same purpose, so it belongs in the same change.

Tests should check several things. The panel's first row reads "1  FIELD1" on row 7. "Field to change:" is on row 5 with the name at row 6, column 31. The how prompt is on row 8. PgDn while entering the field shows "11 FIELD11" on row 7. For the confirmation, PgDn must reach page 2 and show F21, and after PgDn, PgUp and then Y the change must still be written.